A mining run today treats every source fetch the same. If the site starts answering with a login or verification page instead of results, the run keeps expanding keyword after keyword and burns requests for nothing. The progress report says nothing about how many fetches failed, came back empty, or were blocked. I want each expansion counted by its outcome and visible in the progress. After a configurable number of blocked fetches in a row, the caller should decide whether the run continues or stops. A run stopped that way must report failure, not success.

Right now MiningRun::ExpandRelated and ExpandSuggestions call RelatedSearchKeywords and SuggestionKeywords, which hand back only a vector of candidates. An empty vector can mean a genuine page with no links, a network failure, or a login wall, and the run cannot tell these apart. MiningProgress carries only stage, step, requests, accepted and rowLimitReached, so an observer has no way to tell a healthy run from one that is being blocked. The stages return !Cancelled() when they end early, which means only a cancel or the row limit ever ends them.

I plan to switch to the lookup variants that return a SourceResult, which has candidates plus a net::LookupOutcome, and route every outcome through one place, Judge. It bumps a per-outcome counter in MiningProgress. The counter is a fixed array indexed by the enum's order, with five slots; the not-queried slot simply stays zero. Judge also tracks a blocked streak that resets on any other outcome. Once the streak reaches CurrentFetchSettings()->pauseAfterBlocked, it asks the observer through a new virtual, ResumeAfterBlocked(streak). The default returns false, so existing observers end the run rather than hammering a blocked site. A setting of zero or less disables the check entirely. If the observer says resume, the streak resets and the run carries on, using whatever fetch settings are in effect at that moment. The point is to let a UI pause, let the user log in or slow pacing, and continue. Re-reading the settings on every call is why it stays live.

The judging happens after requests is bumped and Notify runs, so the fetch still shows up in progress. Candidates from a fetch that ends the run are not processed. Cancellation needs care. Judge returns false up front if already cancelled. It also re-checks after the observer returns, because the observer may block on a dialog while the user cancels. stoppedForBlocked is set only when the run was not cancelled, so a cancel is never misreported as a block. The stages' early-exit returns become EndedWell(), which is false for a cancel or a blocked stop. The row limit therefore stays the only early end that counts as success. I also add Count() and AnyTrouble() helpers, which report failed or blocked fetches, so callers can show a warning summary without knowing the array layout. I still need a look at how the UI side summarises progress and whether it wants to override ResumeAfterBlocked.

A test should build crafted endpoints where the seed's related page yields five keywords and three of them get a login-style suggestion reply in a row. It should use an observer that records the streaks it sees and declines to resume. It should pin down that the related stage succeeds and the suggestion stage fails. The observer should be asked exactly once, with a streak of three, assuming the configured threshold is three. stoppedForBlocked and AnyTrouble should both be true. The per-outcome counts should be right: three blocked, two normal, five no-data. The fifth keyword must never be queried for suggestions.